When a paragraph is handed on in pieces, only the single last text at the end of a piece is held back for the next one. If a piece ends in two or more texts in a row, the earlier ones are written on their own. NFC then sees a broken run, and text joined across the piece boundary can come out wrong. Every trailing text should wait for the next piece.

Today `ParagraphPieces::hand_on` moves only `inlines.back()` aside, and only when it is a `PlainText`. Everything before it goes to `sink_.paragraph_piece`. `WritingSink::paragraph_piece` does the same with `piece_`. If the list ends in several adjacent texts, which probably happens when the reader does not merge them, only the last one waits. The others are handed on and normalized apart from whatever text the next piece begins with. I want to count back over the whole trailing run of `PlainText` nodes, hand on only what comes before it, and keep the run as the new `inlines`. That replaces the `std::optional` holding a single node, so the `<optional>` include can go here.

In the edge case where every node is text, the run reaches zero and I return without opening the paragraph or handing anything on. The old code would have handed on all but the last text. `WritingSink` needs the same change, and the `grown` comment should describe "the texts" in the plural. A test should split a paragraph so that one piece ends in two texts and the next begins with a combining mark, then check that the written output is composed exactly as the unsplit paragraph would be. It should also cover a piece made only of texts.